When a second copy of a program starts, it should hand over to the first copy by bringing that copy's window to the top. On X11 nothing can raise another process's window today. This should work through the backend's own display connection, even when a window manager is running. A window that is gone, or a null handle, should report failure.

Right now X11Backend exposes IsWindowManagerRunning and GetDisplay as X11-only members. The shadow code reaches the display by dynamic_cast to X11Backend, and nothing raises a foreign window. I want raising to be a virtual on WindowBackend, RaiseWindow(WindowHandle), defaulting to false so the headless backend refuses. I'll also lift the display accessor into the base as GetXDisplay, returning null by default. The shadow code can then ask any backend without casting. With that, the forward declaration of _XDisplay moves into the base header, and IsWindowManagerRunning can go because the wm check happens inside RaiseWindow.

On X11 a plain XRaiseWindow may be ignored for a managed window. So when a manager runs, I also send _NET_ACTIVE_WINDOW with source indication 2, which needs a new interned atom. A stale id must be caught with XGetWindowAttributes and report false. A zero handle or a missing connection also returns false. I'll XSync before returning, since the second copy exits right after. The test should create two windows on another client, check that the lower one ends up on top, and check that a destroyed window or 0 is refused.